Inserting a row in the middle of a table's dataset and posting it goes wrong afterwards. Internally the new row is kept as the last row read, and it is only displayed at the place where it was inserted. Once it is saved, deleting it, or deleting a row after it, can remove the wrong row and leave the display out of step with the database. The inserted row should stay where the user typed it. Deleting it, or any later row, should remove exactly that row, both on screen and in storage.

Today Zeilenliste::neueZeile appends the new row to m_alle, and to m_schluessel when keys are valid. It then inserts that last index into m_gezeigt at the requested position, so m_gezeigt is ascending except for the new row. Dropping the row relies on it being last and uses pop_back. The class comment says the dataset posts or drops the row before any other removal or insertion. After posting, though, the row is still last in m_alle while shown in the middle. Later operations on the rows read, such as a delete, then work from a shown-to-read mapping that is no longer monotone and take out the wrong entry.

My fix puts the new row among the rows read, at the place matching where it is shown: before the row currently shown at stelle, and after any hidden rows before that one. When stelle equals the shown count, it goes at the end. This reuses the existing einfuegen(index, row, true), which already keeps keys and the shown list in step. Discarding then becomes herausnehmen(indexVon(zeile)), the same path a deleted row takes. m_gezeigt stays strictly ascending, and the header comments need updating to say so. Simply patching the delete path would leave the special case in place, so I prefer removing it.

The Zeilenliste test should check every position from 0 to 4 with some rows hidden. For each it should check indexVon and zeileVon, that the key is OhneSchluessel before posting, and that after posting the list equals the old model with the row spliced in. The dataset test should insert in the middle and at the front, delete the row itself and a row after it, and check the shown names, the stored rows and the result of Requery.